When Windows runs with a high-contrast theme, the connection list drops its row tints, so nothing shows which rows the last refresh added, changed or closed. The column header captions can also become unreadable, for example white text on a light, visual-style header face under a dark desktop scheme. High-contrast users still need to see row changes and read the header, so both should stay visible without giving up the system colours.

Today the view builds its RowPainter with only fonts_.Normal(). Under scheme.highContrast the painter skips the tint colours, and every row is drawn in the same plain font, so the refresh marks are lost. My plan is to hand the painter a set of fonts: plain for untinted rows, and bold for added, underlined for changed and italic for closed. The painter picks one from the row's tint only when high contrast is on, and it does this whether or not the row is selected. That keeps the system colours intact and still marks each row. WindowFonts needs an Italic() face for this. Both places the view builds the painter must change. The constructor has no picture yet, so an empty RowFonts is enough there. RenderManagePicture passes the real fonts.

For the header, PaintHeader sets ActiveScheme().headerText without looking at the face it is drawn on. A visual style can keep that face light while the desktop text colour is white. I will have HeaderTextColour check the header_'s actual face and fall back to black or white when the contrast ratio drops below 4.5. Tests should check that ReadableOn keeps colours that already stand out and corrects ones that don't, and that a real header's captions come out readable for white, black and the button-text colour.